When there is no XDG_RUNTIME_DIR, the instance marker lives in a per-user folder under the temporary directory. If that folder already exists and someone else owns it, or others can enter it, the program still uses it, so another account could hold or interfere with our marker. The program should refuse such a folder and run without a marker.

Today `LocalSocketMarker::DefaultDirectory` returns `$XDG_RUNTIME_DIR` when it is set and exists. Otherwise it calls `mkpath` on tempPath plus "/zub97-<uid>", calls `setPermissions` to make it owner-only, and returns the path without checking anything. If another user made that folder first, `mkpath` succeeds because the folder exists, and `setPermissions` probably fails with no one noticing. We then put our local socket in a folder we do not control. I will create the folder with `mkdir(..., 0700)` and ignore its result, since an existing folder is the normal case. Then I `lstat` it and accept it only if it is a real directory and not a symlink, its uid is ours, and no group or other bits are set. Otherwise I return an empty string. I choose to refuse a loose folder rather than tighten it, so one rule covers a folder we own and a folder someone else made.

An empty directory has to flow through cleanly. `PathOf` returns empty in that case, and `Add` returns before it calls `listen`. `Find` should still be checked to make sure it copes with an empty path. I also need to update the header comment. The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder, which should steer `QDir::tempPath`. It checks the expected path and that group and other bits are clear. It then opens the folder up, expects an empty `DefaultDirectory`, expects `Find` to be false after `Add`, and finally restores both variables.